The frame-cost benchmarks cover only two experiments, the ball and terminal velocity. Each has eight hand-written functions and BENCHMARK lines, one Redraw and one Step at 1920×1080 and 1024×768, each paired with a Clear of the same size. No other experiment form in the catalogue is measured. Every new experiment would need another block of boilerplate and an include, and that is easy to forget. I want every catalogue experiment that has a form to be benchmarked against Clear automatically, at both sizes. The results should keep the BM_<operation>_Ours / BM_<operation>_Clear naming so the ratio report still works.

Today the file is templated on the concrete form class. FormWithPicture<Form> builds the form, resizes Pic() and calls PicResize() directly. StepOf<Form> reaches into form->Clock and, when a run ends, restarts it through form->Buttons.ResetBtn. Those members exist on TBallFrm and TVelocityFrm, but a generic TExperimentForm probably does not expose PicResize, Clock or the button set. So the template cannot simply be instantiated over the catalogue. The benchmarks are also registered statically with BENCHMARK, which only works for a list known at compile time.

The catalogue is the natural source. Each TCatalogueEntry that HasForm() can create() a TExperimentForm. I will drive everything from that base type. Pic() may be null. The resize handler is reached through the picture's OnResize callback, not a per-form method. The animation clock comes through Cadencer(), which is null for forms that do not animate. That decides which benchmarks a form gets. It always gets Redraw at both sizes. It gets Step only when it has both a cadencer and a picture. Registration has to happen at runtime, so I expose a RegisterExperimentBenchmarks() that the bench main must call before running. That main, and the ExperimentBench.h header it includes, need to be added or updated alongside this file.

Names must stay stable and readable, because the reporter pairs _Ours with _Clear. I derive the name from metaObject()->className(). I strip any namespace, a leading T and a trailing Frm, so TBallFrm still yields "BallRedraw1920x1080" as before. Two rows may share a class, or stripping may leave nothing. In either case I append "Id" plus the entry id and track taken names in a set, so that registration never produces duplicate names. The size guards (more than 1 for the T, more than 3 for Frm) keep a class named just "T" or "Frm" from becoming empty.

For restarting a finished run I no longer press a Reset button I cannot reach generically. Instead, I build a fresh form with the same picture size, paint it once into the buffer, and press Start again, all with timing paused. This is slightly heavier than a reset, but it stays outside the measured region and only depends on PressStart, which the base form is expected to have. A form that is never shown gets no resize event. That is why FormWithPicture resizes the picture and invokes OnResize by hand when one is set. If RedrawOf finds no picture or no handler, it calls SkipWithError instead of crashing, so a single odd form does not take the whole run down.

The fake performance counter stays as before. gNow advances 1 ms per iteration and is installed through TNGLCadencer::SetPerformanceCounterSource. That makes Step deterministic across forms. The lambdas capture the entry by value, since the registered callables outlive the loop.

For checking, the ball and velocity benchmarks should appear under the same eight names each as they do now. Every other catalogue form with a picture should show up with Redraw pairs, and animated ones with Step pairs. No two benchmark names should collide. Step benchmarks on a form whose run ends quickly, like the ball coming to rest, should keep running rather than stall on a disabled cadencer.